The sync tool that plays the phone's sync and command ports serves every accepted link on its own thread, which blocks in recv until the peer closes. A test or a `phonesim sync-tool` session that opens many links, or keeps links held for a long run, therefore pays one thread per link. The tool should serve both its links on the shared event loop instead, like the other loopback servers. Its behaviour must not change: counting, recording, probe answers, the sync observer, and the waits for links opening and closing. A send must still never reach a descriptor the server has already closed.

Today `SyncTool::start` hands `m_command` and `m_sync` a plain handler, and each accepted fd runs `serveCommand` or `serveSync` on a thread owned by the server. Each handler calls `admitLink`, loops on a blocking recv (retrying on EINTR), and records what comes in. The command side also answers each complete probe with `m_probeAnswer` and keeps a rolling `pending` tail of at most 64 bytes. The sync side appends to `m_syncReceived` and calls the observer outside the lock. When recv returns zero or an error, the handler removes its fd from `m_commandFds` or `m_syncFds` and notifies `m_changed`, before the server closes the fd. That ordering is what stops `sendSync` or a probe answer from reaching a reused descriptor.

The loopback server is moving to the shared `EventLoop` and gains `startSessions`, which takes a factory returning a `Session` per accepted fd. The session's `onReadable` is called when the fd is readable, and returning false ends the link. I want the sync tool on that path so its links stop costing threads. A blocking handler cannot live on the loop: one recv loop would stall every other watched fd.

I split each handler into a session class plus a one-shot read. `CommandLink` and `SyncLink` call `admitLink` in their constructor and the new `forgetLink` in their destructor. The session lives from accept until the link ends, so destruction is the natural point to unregister. The server destroys the session before closing the fd, which keeps the old guarantee. The probe `pending` tail moves into `CommandLink`, since it is per-link state that used to sit on the handler's stack. `commandReadable` and `syncReadable` each do one recv with MSG_DONTWAIT. They return true on EINTR, EAGAIN or EWOULDBLOCK so a spurious wakeup does not end the link, and return false on zero or any other error. `forgetLink` takes the fd vector by reference, so the removal and notify logic is shared instead of repeated on both sides.

The probe answer is sent from the loop thread, so a blocking `sendAll` that waits on a slow peer would stall everything. I use `sendAllWithin`, which is probably bounded by a deadline; I still need to check its limit. The observer now runs on the loop thread, and the header comment must say so, because an observer that blocks would hold up the loop. `shutdownLinks` still shuts the fds down. The loop should then see readability, recv returns zero or an error, the session ends, and `forgetLink` runs. So `dropSyncLinks` and `dropCommandLinks` keep working without any thread to join.

Edge cases: a probe split across several reads must still match, which is why `pending` stays per link and keeps its 64-byte tail. Several probes in one read each get their own answer, as the find-and-erase loop already does. A read of up to 512 bytes leaves the rest for the next readable event, which is fine as long as the loop's wait is level-triggered; I need to confirm the watch mode in `EventLoop`. The header also has to declare the two link classes, the readable functions and `forgetLink`, and drop the old serve functions.

A test should pin down several things. A probe delivered one byte at a time gets exactly one answer. Two probes in one write get two answers. `waitForSyncLink` counts links as they open, and `waitForSyncClosed` returns once the module closes its end. The observer sees every piece, in order. After `dropSyncLinks`, a send reports that no link is open. Many links held open at once should all be served, with no thread per link.